The Hall and Room algorithms still run their early reflections one sample at a time. The engine is moving them to block processing, as it already does for Spring. The reflections need a block path that gives exactly the same output as the per-sample path: bit for bit, for every block length, through wraparound of the delay line, and on scale and tone changes. Anything less would make block and per-sample engines drift apart audibly and break existing equivalence tests.

Today EarlyReflections only offers process, which takes one input sample with a scale and tone and writes one left/right pair. The header notes that owners pass the same scale and tone for a whole block. A block form can therefore hold those fixed and handle several samples side by side. I plan to read four samples at once, after writing the inputs ahead. The catch is that a tap can be long, or a block long, so a read may reach a position the block itself has only just written. The block form must then see exactly what the per-sample loop would have seen at that moment.

I keep the per-sample process as the reference and add processBlock with the same scale and tone for numSamples calls. It also accepts a null input for silence. The engine-level test now runs Hall and Room through a SampleBySample wrapper, but that only catches mismatch indirectly through the whole reverb. So I want a direct test on EarlyReflections.

The test should drive two instances with the same random input over block lengths of 1, 3, 64, 129, 256, 300 and 700, so tails that are not multiples of four get covered. It should alternate scale between 1.1 and 1.2 and tone between 0.7 and 0.2 for some blocks, then go to 6.0 so the long taps clamp at the end of the line. It compares every sample with ASSERT_EQ, not a tolerance. At the end it checks that the line has filled, to prove that wraparound was exercised. The test reads `line` directly, so that member has to be accessible to the test. That still needs a check.